When a user moves selected newsgroups from the wizard's full group list into its to-post list, the marked names are copied one string at a time before being merged. With large server lists this is wasteful. Since the marks already come out in list order, they should go in without copying and without sorting. The post still has to send the right groups.

In sbSelectGroupsClick I collect each selected row of trcvNewsgroups into a std::vector<std::string> and hand it to AddMany. The group list no longer stores std::string entries. operator[] now returns a std::string_view and Entries() returns a TGroupNames, so building owned strings means copying every marked name. The rows are walked in order, and the source list is sorted and unique, so the marks are already in list order. I can collect views and pass them to AddSorted, which merges once instead of sorting. The same is being done in the main form's SelectGroups1Click and the find form. The views point into trcvNewsgroups' rows, and nothing changes that list before the merge, so they stay valid.

RunRequest copies Entries() into request.Groups. That now needs ToStrings() so the request gets owned strings and the list stays free to edit. A test should check two things. Selecting rows adds exactly those groups to the to-post list, in order and without duplicates of entries already there. And the request's Groups match the list.